The randomized differential test that checks our SELECT against SQLite only covers a narrow slice of the language. Values are mostly bare columns or simple arithmetic, aggregates are plain, HAVING is always COUNT(*) against a small number, the id column never holds NULL, and text never shows up inside expressions. Real queries use CASE, COALESCE, ABS, integer division, aggregates inside expressions, DISTINCT inside aggregates, grouping and filtering by select-list aliases, ROWNUM, and unqualified column names. Ambiguous names must be refused by both engines. The test should cover all of this so that dialect bugs in these areas are caught.

Right now the generator's Value picks one of four simple forms from six draws: a column plus a literal, a column times two, a column minus another column, or a bare numeric column. Grouped select items come from a fixed switch of plain aggregates. HAVING is always "COUNT(*) op n". Text items are always a bare ".s" column. The id column of every generated row is i + 1 and never NULL. When SQLite refuses a query, the test only counts it in sqlite_refused and moves on. So a whole family of refusals that we must also make, the ambiguous-name ones, is never checked.

I'll make Value recursive with a depth argument. At depth greater than zero it draws from twelve cases, which adds ABS, COALESCE over three operands, searched and simple CASE, parenthesised scaling, and division by 2, 3 or -2. The divisor is a constant and never zero, so the division-by-zero behaviour of the two engines never comes into play. At depth zero it draws only from the first six cases, which now include the division, and that stops the recursion. I'll add a Text helper for string expressions and an AggregateValue helper. AggregateValue covers SUM, MAX-MIN, COUNT(DISTINCT), SUM(DISTINCT), AVG of a sum, and a CASE on COUNT(*).

The dialect differences need care, and the header comment will record each of them. '' is NULL in our engine, so every '' in the SQLite text is rewritten to NULL after generation. That rewrite is only sound because '' appears only as a value inside COALESCE and CASE. Concatenation with NULL differs between the engines, so text concatenation only ever appears as COALESCE(s || 'q', 'q'), which both engines answer alike. ROWNUM becomes ROW_NUMBER() OVER () for SQLite. I only allow it as the sole column of an ungrouped, non-DISTINCT block with no star width, so the multiset of row numbers is the same whichever row gets which number.

For grouping, the first group item is sometimes replaced by a depth-zero Value and grouped by its alias c0. HAVING gains three new forms: a SUM comparison, an alias comparison, and a comparison with an uncorrelated COUNT subquery. The alias form is used only when the last item is numeric, because text compares differently between the engines. Separately, an ungrouped block whose first item is a plain non-text column sometimes gets "c0 op literal" in its WHERE. With a small chance over multi-table scopes, "a IS NOT NULL" is added unqualified, which should be ambiguous.

The test loop has to handle that last case. When SQLite's error contains "ambiguous", I run the query here through test_support::NativeErrorOf and require code 10404 or 10405. Anything else is reported with the seed, the query index and both messages. These refused queries are counted as compared and tallied under "ambiguous-refused". All other SQLite refusals keep the old skip. Making id NULL in 5% of rows exercises NULL handling in keys and joins on the one column that was always filled.

The engine side probably needs matching work, and that still needs a look. It should cover computed GROUP BY columns resolved by alias, select-list aliases inside WHERE and ON, the merged column of USING joins, and the error codes for unknown names. What the test pins down is agreement with SQLite on all of these constructs under NULL-rich data, plus a refusal in the right code range wherever SQLite reports an ambiguous name.